The benchmark compares transfer throughput with the socket node's diagram shown against throughput with ROOT selected. Each round times the push right after switching the view, before the new view has been drawn. The measurements should reflect steady-state traffic under each view, not the cost of the switch itself.

Today each round in main checks that the diagram is shown and then calls PushMiB straight away. It then calls tvwSockets_NodeClick("ROOT") and times the next push immediately too. Whatever the view change triggers, such as the page being drawn, the window painting, and deferred tree work, is still queued when the clock starts. So the first part of each timed transfer, and its CPU share through gCpu, absorbs that one-off work. Both the shown and root figures then carry switch noise. Since KeyedTree now flushes every kFlushMs = 100 ms instead of 40, pending work can linger longer than before.

I'll add a small Settle helper that spins processEvents for about 250 ms on a QElapsedTimer, in 5 ms slices. I'll call it after each view change, before PushMiB. A fixed wait exceeds the flush interval, and it is simpler than hooking a specific paint or flush signal. Running the event loop, rather than sleeping, lets the queued painting actually happen.